Several commands open files by name without checking what the name refers to. An "openings.epd" that is a directory, FIFO or device should be treated like a missing file, not read as one. Also, "go" after a refused "position" command should not search from that position.

CommandDemo opens "openings.epd" with a plain std::fopen. On many systems that call succeeds on a directory or a FIFO, and the reads that follow then fail in odd ways or block. I switch it to OpenRegularFile from board/regular_file.h, the same helper I am using for the book, learn, EPD, PGN and values loaders, so every loader has one rule. A rejected file then takes the existing path, which prints "Error opening file openings.epd..." and flushes stdout. I keep that message as it is.

CommandGo currently parses its keywords and then always calls ThinkAndMove. When the preceding "position" was refused, PositionRefused is probably set, and searching from that board would produce a move for the wrong position. I test the flag after the keyword loop, so the options such as "ponder" are still parsed, and then call AnswerWithoutPosition and return. I still need to check where PositionRefused is set and cleared.

Tests should cover three cases. A directory named openings.epd should give the error line. "go" after a refused position should skip the search. "go" after a valid position should search as before.